Several of the extension's C++ source files each carry their own private copy of the same two helpers: one that raises a module-level error class with a message, and one that calls a module-level function with a single argument. One header has a third, slightly different variant. These copies can drift apart in subtle ways, such as the order of lookups or how a failed message is handled. I want a single shared definition used everywhere. Every error class, message text and call result the Python side sees must stay exactly as it is today.

Right now the content-parsing file defines `raise_global` and `call_global` at file scope. `raise_global` takes ownership of the message through `Ref::steal` and fetches the class from the `rt::Global`. It calls `rt::raise` only when both are non-null and returns nullptr in every case. `call_global` fetches the callable and applies `PyObject_CallOneArg`. The record-content file and the field file hold identical copies. The header used by the parse-call code has its own inline `call_global` and a `raise_global` that returns `std::nullptr_t`. Its behaviour also differs a little: it looks up the error class only after confirming the message is non-null.

There is no functional bug here. The problem is that the same ownership-sensitive code lives in four places, and the header copy has already drifted in lookup order. I'll define `raise_global` and `call_global` once in the `rt` namespace next to `rt::raise`. Every caller will go through `rt::raise_global` and `rt::call_global`, and the local definitions go away. In the parsing file the change is mechanical. The error paths for unsupported aliases, bare containers, tuple-length mismatches, dict key types, primitives wrapped in dicts and so on keep their class and their message text. Only the qualification changes.

The header is the one place where simply deleting the helper doesn't work. Its `raise_global` returns `std::nullptr_t` so that functions returning `Ref` can write `return raise_global(...)` directly. A `PyObject*` return would not convert implicitly into a `Ref` there. Keeping the same name next to the shared one would be confusing and could cause overload surprises. So I'll rename it to `raise_error`, keep the `std::nullptr_t` return, and have it delegate to `rt::raise_global`. `raise_about` then uses `rt::call_global` for the display name and `raise_error` for the raise. I still need to check the other callers of that header for uses of the old name. In the field file, `invalid_metadata` open-codes fetching the raised exception, formatting a message, and re-raising with a cause. That can move onto `rt::reraise` in the same pass, which avoids another hand-rolled ownership sequence.

The edge cases all come from the helpers being used directly on `PyUnicode_FromFormat` results. If formatting fails, the message is nullptr and a Python error is already set. The shared helper must pass that error on untouched and return nullptr, without overwriting it by looking up or raising the class. It must also release the stolen message when the class lookup itself fails, so nothing leaks. I'll follow the header's order: check the message first, then fetch the class. This is probably the stricter of the two existing variants. For `call_global`, a failed global lookup must return an empty `Ref` with the lookup error intact, and callers like `guard_result` must still restore or drop their caught exception correctly.

The semantics I'm preserving have to hold in every file: the message reference is always stolen, the return is always null, and a pending error is never masked. Any file-local helpers of the same name that remain anywhere else would either shadow or conflict. I'll grep the extension sources for leftover `raise_global` and `call_global` definitions outside `rt`.

For tests, the existing Python-level error tests should cover it. I want each message to keep its exact text and exception class, for example "Union has no args.", "Data for ConfigUnion has to be a dict.", the dict-key restriction message, and the record-field "Ambiguous default value." Also worth pinning: invalid field metadata still raises the error with the original exception chained as its cause and the listed keys in the message. The unresolvable string-annotation path should still report the generics message.